The simulated terminal can only model a clock that is there or one that declines the time query with CMD_ACK_ERROR. Some real terminals ignore the query entirely, and the host's handling of a missing reply cannot be exercised. A terminal file should be able to ask for a clock that never answers, using clock=silent.

Today the clock key in the terminal file takes either a signed offset in seconds or none. With none, TerminalConfig::clock is empty, and the session answers CMD_GET_TIME and CMD_SET_TIME with CMD_ACK_ERROR. Nothing makes the terminal stay quiet, so the host's timeout path for the time query never runs against the simulator. I considered a new key, but a silent clock is another kind of missing clock, so I make it a third value of clock. It resets clock just as none does, and a new clockSilent flag in TerminalConfig records the difference. Keeping the optional empty means every "no clock" check keeps working without change, including CMD_SET_TIME, which still gets CMD_ACK_ERROR.

In the session, the GetTime case returns true when clockSilent is set, so nothing is sent and the link takes the next request. The parser sets clockSilent from each clock value it reads, which means a later clock line overrides an earlier silent one. The parse error message, the help text and the header comment all need to list silent. Tests should check that clock=silent leaves clock empty with clockSilent true, and that clock=none leaves clockSilent false.